Joining a channel by name fails when the channel's name ends in a space or tab, because the command text loses those trailing blanks before the name is compared. Separately, a bar inside a field can make one field of a line look like two. Both need fixing so that names and fields reach the game intact.

Today TrimCommandText drops trailing CR, LF, space and tab, then leading space and tab, all in one step. The join-by-path handler gets its argument from that trimmed text, so a channel named with a trailing blank can never match. I am splitting the trim into TrimTrailingBlanks and LeadingBlanks, and keeping TrimCommandText as their composition so its callers behave as before. The command processor can then take the join argument from the text as written. It offsets into it by the written text's leading blanks plus the trimmed text's length less the argument's length, clamped to the written length.

FindChannelIdByName then tries the name with one final line break removed first, which is how channels.txt would show it. If that finds nothing, it falls back to the name with its trailing blanks trimmed. A line break is stripped as "\r\n", "\n" or "\r", and only once. WithoutBars turns each '|' into U+00A6 for fields that come before the last one on a line. Tests should cover a trailing-space channel name, a name ending in "\r\n" versus a lone "\r", and a field that contains a bar.